Our timing benchmarks only measure how tightly hits land when they are fed straight to the synth. They say nothing about a song played by the MIDI component in real time, where the 10 ms playback cycle can push an onset late by up to a whole cycle. I want a benchmark that plays a song of fixed, randomly spaced drum hits and reports two things separately. The first is how late each hit sounds against its exact time in the song. The second is how much that lateness varies. With those numbers, changes to the playback scheduler can be judged against real figures.

The benchmark file already has BM_OnsetSpread. It drives hits and records them through PacedOutput, which captures the rendered stereo stream in FRecording and holds a start time FStart. The file also has helpers such as SecondsSince, Threshold, Hits and HiHat. That benchmark never goes through the song player. The delay I care about lives in the song player: the playback thread wakes on a 10 ms cycle, so an event can sound anywhere within that cycle after its due time. That error is invisible unless I play an actual sequence through TVantrelMidi, so I need to include the library's vtmidi header here.

The component loads songs from files by name through CreateData, so I build a standard MIDI file in memory and write it to the temp directory. The header declares format 0, one track, and a division of 480 ticks per quarter. With no tempo event the default tempo applies, which gives 480 ticks per half second. The exact time of tick t is therefore t × 500/480 ms. I encode delta times with a small VLQ lambda and write the track length big-endian.

The track first sets controllers 91 and 93 on channel 10 to zero. Those are the reverb and chorus sends, and zeroing them keeps a tail from smearing the next onset. Each hit is a note-on of HiHat at velocity 120, followed 30 ticks later by controller 120 to cut the sound. The first hit falls at tick 96. The gaps come from a fixed-seed mt19937 as 58 plus a value below 96 ticks, which is roughly 60 to 160 ms. The fixed seed keeps the hit pattern identical from run to run.

I point audio at the PacedOutput and set the MIDI out device to null, so playback renders through the internal synth that is being recorded. I take the reference time right after Play returns, measured from FStart. I poll Playing every 20 ms and then wait another 200 ms so the last hit is captured. The player lives in its own scope, so it is destroyed before the output is detached. After that I delete the temp file.

For analysis, for each hit tick I start at the later of the exact frame and the point reached by the previous search. I scan until either channel crosses Threshold and record the difference as lateness. Then I skip 1/25 s so the same hit is not found twice. If the recording runs out, I stop. Lateness is the fixed part: the output latency plus the schedule delay. I report its median, and I report jitter as the absolute deviation from that median at p50, p99 and the maximum.

The counters must pin down a few things. hits_found should equal the number of hits, or some were missed. jitter should be small compared with a 10 ms cycle once the scheduler change lands. The lateness median alone does not show jitter, which is why it gets separate counters. Like BM_OnsetSpread, this runs a single iteration reported in seconds.